The text-extent test compares its estimate for dingbats (U+2700 to U+27BF) against how Noto draws them. On a machine without Noto Sans Symbols2, those glyphs fall back to narrower fonts and the test fails confusingly. The test should instead refuse up front and name the missing font and the package that supplies it.

HasFonts takes a list of NeededFont values and checks whether each face is installed. For each missing one it adds a line naming the font and its Debian package, so a test can ASSERT_TRUE on the result and report exactly what to install. The enum covers Nimbus Sans Type1, Noto Sans Hebrew, Noto Tibetan and others, but it has nothing for the dingbats. The text-extent test assumes those letters are drawn by Noto Sans Symbols2, or else as the em-wide last-resort box. Where a different face draws them narrower, the page no longer matches the estimate. That is why the test needs a guard.

I am adding NotoSymbols next to NotoHebrew and giving it a matching case in the switch. The case checks has("Noto Sans Symbols2") and reports fonts-noto-core as the package. This follows the pattern the other entries use, so the report stays uniform. The text-extent test then asks for NotoCjk and NotoSymbols together. Separately, the tab-stops test is being guarded on Liberation.